In the no-call test loop, each iteration checks the stored call number with two separate comparisons, one against the block data and one against the copy. Across the test suite, these paired checks on one outcome should be a single assertion, so the tests stay compact and easy to scan.

Today the loop tries three steps. First it clicks "none". Then it sets the call spin box to 12000. Then it clicks "none" again. After each step it checks that the call field is enabled only when the number is not kNoCallNumber. It then asserts readCallNumber(env.blocks(), kNoCallPlayer) and env.callCopy(kNoCallPlayer) against the expected number with two QCOMPAREs. Both checks describe one fact: the number reached both the blocks and the copy. I want to fold them into one QVERIFY joined with &&, as the other test files are doing with their paired checks.

The cost is that a QVERIFY failure no longer prints the actual and expected values the way QCOMPARE does. That seems acceptable here, because the loop is short and the number in play is easy to see. I keep the enabled-state QCOMPARE and the Listen1 check separate, because they test different things. The test keeps pinning down that both stores hold the chosen number, including kNoCallNumber after "none" is clicked.